The data tool decodes PCX files with its own run-length loop, separate from the reader the engine uses at run time. The two can disagree: the tool rejects files whose pixel data runs short, for example, while the engine keeps whatever it manages to decode. When they disagree, the tool can pass an image that looks different in the game, or reject one that the game loads. The tool should judge each PCX file exactly as the engine will see it, and report the same size, pixels and palette.

Today `pcx_decode` in the tool checks the header, works out width and height from signed 16-bit extents, and rejects sizes outside 1..4096. It then runs its own RLE loop over lines padded to an even byte count, and returns false as soon as the data area ends early. The palette comes from the last 768 bytes of the file. The engine's reader walks the same format, but it stops quietly on short data and leaves zero pixels behind. On any failure it returns a single-pixel picture. So there are two decoders, and they can give different answers.

That reader used to hang off `Gui`, because it wrote its result size into `g.image_width`/`g.image_height` and took its colour shifts from the display. Calling it from the tool meant building a fake `Gui`, which is what the run-time code does in `decode_pcx` and for the run font. I'm moving it into the core: it returns its size in a `PcxImage` and takes a `PcxColourFormat`, and the toolkit keeps thin wrappers over it. Then the tool and `decode_pcx` can call it directly, the font loader can call the core's `bitmap_font_load`, and the gui includes there go away.

In the tool I keep the cheap header rejections: file at least 128 + 768 bytes, manufacturer byte 10, and the 4096 limit. They stay because the engine folds those cases into its failure picture, and the tool wants a clear false. I size the buffer as pixels plus 768 and decode in `PcxMode::WithPalette`, with a default colour format. If the size the engine reports differs from the header's width and height, I treat that as the failure picture and return false. Otherwise I copy the pixels, and the palette from just after them.

Some edge cases need a look. A truncated file now passes with zero-filled pixels instead of failing, which is the intended match with the game. A 1×1 header can't be told apart from the failure picture by size alone. The engine reader has so far read the extents as unsigned words while the tool casts them to int16, so negative `xmin` values need a look in the core version. Tests should pin down odd widths (pad byte dropped), a truncated run, the palette bytes, and a bad header returning false.